The backup file-operations header still declares an exception for failed file operations. The copy routine no longer throws it, and only the tree-delete callers still catch it. Failures should come back as ordinary results, like the server-copy code now does, so no caller needs a try/catch.

The header declares CopyFailed, a std::runtime_error carrying an error number and a file path, and it is the only reason the header includes <stdexcept>. Its own comment says the copy routine already reports and counts a failed copy and goes on, so what keeps it alive is the callers of DeleteFolderTree that catch it. The server-copy header is dropping TemporaryFolderFailed for a returned UnitExtraction with a failure string, and ChangeFolder is now checked through ok(). So I am removing the type and the include rather than keeping an exception that is nearly unused.

Before deleting it, I still need to check what DeleteFolderTree and its helpers do with a failed delete. Anything that still throws CopyFailed has to report the error itself instead. Every catch site has to go as well, or it will no longer compile. A test should pin that a delete or copy that fails on one file reports the error and returns normally, with nothing thrown to the caller.